The series command is slow on large meshes. Every step reads and fills its fields at all nodes, even though the output only needs the nodes at the requested places and the nodes of the elements they fall in. Locating points also repeats arithmetic per face on each lookup. The series output should stay the same while long time series on big models run noticeably faster.

Two costs stand out to me. In PointLocator::Find, every face in both passes recomputes std::hypot of its bounding box's width and height, only to turn it into the slack for the bounds check. That value depends only on the box, so I'll compute it once in the constructor, after the box has taken in all its corners and the curved-edge control points. I'll store it as a `size` field on Box, which starts at 0.0 in the initializer, and have Find read it from there. The slack and the OnEdge tolerance keep the same value, so lookups give the same results. The header needs the new member documented as the diagonal length.

The larger cost is reading. The Series function knows its places before stepping, so it can collect the nodes that matter: the node itself when place.node is at least 0, and otherwise the first weights.count entries of weights.nodes. I'll sort and dedupe that list and hand it to ResultSeries via a new OnlyNodes after Open. That forwards to the step reader, which still needs a look to confirm it honours the list for later steps only. Tests should check that the output matches a full read, for both node places and interpolated places, and including places whose nodes overlap.